Every time the file-wiping code overwrites a file with blanks, it forces the blanks to disk with a flush. That costs a real disk flush on every run, even for a script written a moment ago whose old bytes have never reached the disk and exist only in memory. This slows down frequent runs and gains nothing. Skip the flush when it is clear that none of the file's bytes has been written to disk yet. Keep flushing in every other case, including when the file system cannot tell us.

Today Overwrite writes blanks over the whole size in chunks of up to kBlankSize and then returns whether fsync succeeded. The fsync is there so the blanks, not the old contents, end up on disk. When the file was written only moments before, the file system is probably still holding its data under delayed allocation. In that case no block has been allocated and nothing old sits on disk, so the flush protects nothing and only adds latency.

Linux can report this through the FS_IOC_FIEMAP ioctl. Each extent carries FIEMAP_EXTENT_DELALLOC while its blocks are still pending. I ask for a small fixed number of extents and treat the file as "never reached disk" only under four conditions: the ioctl succeeds, at least one extent comes back, the count fits the buffer, and the last extent carries FIEMAP_EXTENT_LAST, so I know I have seen the whole map. Every extent must then be delalloc. Any failure, an empty map, or a map that is truncated or mixed counts as written, and fsync runs as before. I make the query after the blanks are written, not before. Once the overwrite is done, anything that later reaches disk is blank, so a delalloc state seen then is enough. Checking first would leave a window between the check and the write.

The fsync result is still returned whenever the flush happens, so callers see no change in semantics. A test should cover three things. A freshly written file on a delalloc-capable file system skips the flush. A file that has already been synced still gets flushed. A file system without FIEMAP support falls back to fsync.